We have two classes for a keyword list that is compiled once. One sits beside the match helper and answers exactly as TMatchHelper::Match does. The other lives with the statement keywords and gives the recognisers their contains, starts-with and is tests. Because of this, the splitting code compiles a second private copy of lists that the statement keywords already hold. Any caller of MatchList with a compiled list has to pass its raw text back, so every item is parsed again.

We want one compiled keyword-list type that serves both kinds of caller. MatchList should also accept a compiled list, with the same answers as today.

Today TMatchList holds only a KeywordSet. It offers Match on a TNormalizedValue, which is TMatchHelper::Match without an extra value, and MayBeOrStartValue as a cheap pre-check. TKeywordList, declared in the statement-keywords header, holds the source text and a KeywordSet of its own. It offers Contains, StartsWith, Is and Test, and each of these refuses an empty normalised value. The splitter builds a SplitLists singleton of TMatchList objects from the same list strings that TStatementKeywords already compiles into TKeywordList members. TMatchHelper::MatchList takes only the list string and calls Match per item, so it probably reparses the keywords on every item.

The simplest fix is to fold both into one class, named TKeywordList because that name is already spread through the recognisers. It will keep both faces and be explicit about the one real difference. Match answers as TMatchHelper::Match does, with no empty-value guard. Contains, StartsWith, Is and Test treat an empty value as matching nothing. I will not merge those semantics, because the splitter's calls must keep returning what TMatchHelper::Match returned. The class moves into the match-helper header, after KeywordSet and TNormalizedValue. TMatchHelper only needs a forward declaration for its new overload. I will also add Match on a plain QString, normalising on the stack. It returns false when the list text is empty. That is meant to mirror Match with an empty match string, which I still need to confirm against TMatchHelper::Match itself.

For MatchList, I will not copy the item loop. I will pull the walk into a file-local template, FirstMatchingItem, that takes the per-item acceptance test as a callable. The walk itself stays as it is: upper-casing, the exclude-list skip, the negative match, stripping a trailing "#number", stopping at the first accepted item, and appending the remembered item unless dry. The existing string overload passes a lambda over Match. The new overload takes a TKeywordList, HasToBeExact, HastoStartWith and ExcludeList. It passes keywords.Match with no negative match and dry false, since the new overload takes neither. Inside the helper, the negative match still goes through TMatchHelper::Match by name, because the helper is no longer a member.

Other files have to change too. The old TKeywordList declaration leaves the statement-keywords header, and its out-of-line Contains, StartsWith and Is move into this file. The splitter drops SplitLists and its KeywordLists.h include, and reads the members of Keywords() directly. TitleKinds keeps its order and its double count for memo. Callers that pass Text() to MatchList probably should move to the compiled overload, but each of those still needs a look.

Edge cases: the constructor initialises text_ before set_, which matches their declaration order. MayBeOrStartValue keeps returning true when the set holds an empty candidate. An item whose text after the '#' is not a number keeps its full text.

Tests should pin down that the compiled MatchList returns the same index as the string version on the same inputs. They should also check that it appends the first matching item to ExcludeList and skips items already in it. Another test should confirm that TKeywordList::Match(QString) agrees with TMatchHelper::Match(value, Text(), ...) on normal values and on empty values. Finally, Contains, StartsWith and Is should still reject empty values.